PumpUntil must return false at its time-out even when a queued task keeps posting itself. Right now the dispatcher tests only cover the idle case. Without coverage, a self-renewing task could hold the pump well past the caller's time limit and freeze whoever is waiting on it.

The NestedPumpServesWorkersAndRealTimers test checks that PumpUntil with a never-true predicate and a 20ms time-out returns false, and that at least 19ms pass. That is the idle case, where nothing is queued. No test covers a queue that never empties. If the pump drains tasks until the queue is empty before it looks at the deadline, a task that re-posts itself would keep it inside forever. I still need to check how the loop orders task handling against the deadline. I'll extend this test instead of writing a new one, because the dispatcher and the 20ms pattern are already set up here. That means `start` can no longer be const.

For the new case, I post a std::function named `again` that re-posts itself. The test expects PumpUntil to return false and to come back in under 10s. That bound is deliberately loose: the test should catch the pump hanging, not measure scheduling jitter. Afterwards I call d.Stop(). Otherwise the self-renewing task stays queued, and it refers to a local that goes out of scope when the test ends.